Several end-to-end test files each define their own copy of a helper that resolves the built-binaries directory from QVD_BIN_DIR. Other process-running logic is copied across files too. The lookup should live in one place that every test uses, so the copies cannot drift apart.

This test file has a local binDir() that reads QVD_BIN_DIR and falls back to ".". Its only use is in preloadShim, which builds the LD_PRELOAD path to libqvd_test_preload.so. Other test files carry near-identical copies. One is a binDir() with the same fallback. Another is a Bin(program) helper. The shared session runner reads the same variable through envOr. The shared test utilities are gaining builtBinDir() with exactly that lookup and fallback. So I delete the local function and call the shared one, and behaviour stays the same.

I'm not changing the sanitizer handling in preloadShim. It still adds verify_asan_link_order=0 to ASAN_OPTIONS only when that option is missing, because the preload must load before the ASan runtime. The other files get the same treatment, switching to builtBinDir or builtProgram. No new test is needed. The existing preload tests already cover this, as long as the library still resolves from QVD_BIN_DIR.